Which statistics the page's charts draw is fixed in two places. The chart data code has its own fixed list of nine, in a set order, separate from the page layout. Tests and the HTML report reach each chart's values by a bare index position, so adding, removing or reordering a charted statistic quietly breaks them. The charted statistics should come from the page layout alone, and callers should look up a chart's values by statistic.

Today the header holds kCharted, a fixed array of nine Format::Statistic values. ChartSeries::values is an array of the same size, and position k means kCharted[k]. The builders loop over k. The tests hard-code kPing = 0 and kFps = 6 as places in kCharted, and the HTML report also iterates kCharted by index. Nothing ties that list to what PageLayout decides the page shows. So two lists can drift apart, and a reorder silently puts the wrong data under the wrong chart.

I'll drop kCharted and make ChartSeries hold a vector of ChartColumn, each pairing its statistic with its values. Keeping a parallel array of statistics next to the old values array would be an option, but the pairing lives more naturally inside each column. The builders start from a series with one empty column per entry of PageLayout's chartedStatistics(). addPoint, addSecond and addStretch then walk the columns, and addSecond and addStretch read column.statistic directly. A lookup, column(statistic), serves callers who want one statistic, and it is only valid for a charted one. Asking for another is a caller error, probably best asserted. Gap points still carry no value in any column. The report's seriesJson has to iterate the columns. The tests should find Ping and FPS by statistic rather than by index, and should still pin down that gaps break every column and that stretches keep the earlier and later extremes in order.